File list rows keep their duration, frame size and trim times as display text ("hh:mm:ss", "WxH", empty for untrimmed). Every consumer that wants a number has to parse that text again. Trimming, for example, re-reads the duration and quietly treats unreadable text as zero. The row should hold real values instead: seconds, a size, and an optional trim time. The list, the batch records and the dumps should still show and store the same text as before.

Right now ReadFileListRow copies each of the seven column texts of a QTreeWidgetItem straight into a string field of FileListRow, and WriteFileListRow copies them back. It works only because the row's fields are the column texts. Once Duration becomes qint64, VideoSize a QSize, and BeginTime/EndTime std::optional<qint64>, these one-to-one copies no longer compile. Other places have the same problem: the batch record writer and parser, the CLI info output, the rows dump, and applyTrim, which currently calls TimeTextToSeconds on the duration.

I'd rather not repeat the formatting rules for hh:mm:ss, WxH and "empty means not set" at every site. Instead, one pair of functions converts between a row and its seven cells in column order: FileListCells and FileListRowFromCells. The tree item code then shrinks to two loops over FileListColumnCount, and that loop relies on the column enum running from 0 through ColumnFilepath with no gaps, which I should confirm. Track, media and role data still come from item data, as they do today. The record parser reads "path" before the other keys so that a record missing several keys reports the path first.

Edge cases come from the conversion rules. A duration or size that does not parse becomes unknown (0 or 0x0). A trim time that does not parse becomes unset, so IsTrimmed turns false unless both are set. Tests should check that a row survives cells→row→cells unchanged for trimmed and untrimmed rows, that "0x0" and garbage sizes parse as documented, and that the dump and JSON texts match what was produced before.